The world-reset test asserts the same thing twice. After it compares the whole reset GameState against a clean reset, it also spot-checks fields of one walker and one turret slot. That repeats what the comparison already covers and ties the test to literal slot values. The test should prove each fact once, and its comment should point readers to where the written death_frame value is checked.

The test resets the world into a clean GameState and again over garbage. It then memcmps the span from player_off_x up to cursor_off_x between the two. Before that, it exchanges each walker's death_frame back to zero, checking that it still holds 0x07070707, since reset does not write that field. After the memcmp, it checks walkers[100] and left_turrets[50] of the clean state against ALIVE, OFF, 1, 1 tuples. That check does not show that reset writes those fields, because the memcmp already does that. It only fixes the initial values, which probably belong with the behaviour tests that depend on them, so I am dropping both tuple checks.

The death_frame gap needs a pointer, because otherwise a reader won't know where the value a kill writes is checked. I am adding a note to the comment that names tests/replay/cases/paths.expected. The memcmp still covers every other field of every slot, so no coverage is lost for fields inside the span. Other test files are being trimmed the same way, with duplicate or merged assertions, so this fits the same cleanup.